The interpreter tests still read gate, range and curve state straight off the main CKamsel object: range ticks, gate registers, DAC tables and reference curves. That object is being broken into separate model parts for curves, gates and DGS, each reached through its own accessor. Once those flat getters are gone, these tests no longer compile. They need to reach the same state through the owning parts while checking exactly what they check today. The checks themselves (sample counts, synthesised DAC points, inactive gates and the sign of an echo below the curve) stay as they are.

At present the tests call GetRangeTicks, GetGateRegisters, GetDacTable and GetReferenceCurve directly on the viewer, which is a CKamsel. The class header is losing those flat members. GateScreen and GateRegisters move out of the class, and so do the state views for range, delay, display-mode byte and gate registers. The class now exposes Curves(), Dgs() and Gates() accessors that return the new ModelCurves, ModelDgs and ModelGates parts. The DAC table and reference curve probably now live in ModelCurves, and the range ticks and gate registers in ModelGates. That matches how the DGS and setup-record tests are being rewritten alongside this file, with calls such as Gates().GetRangeTicks() and Curves().GetDacTable(0).

The least disruptive fix is to route each call through the matching part and leave the expected values alone. I could keep thin forwarding getters on CKamsel so the tests don't change. That would undo the point of the split, though, and the other test files already use the part accessors, so I follow them. The four places here are the range-ticks check when samples is 150, the synthesised second DAC point whose time must be above zero, gate 1's active register staying 0 when there is no echo, and the reference-curve sample at index 200 used to build a gate result below the curve. Methods such as GetMeasValueMask, GetDisplaySampleCount and SetGateResult stay on CKamsel, so those calls are left as they are.

The tests should go on pinning down the same behaviour, which now reached through the parts. Range ticks must follow the window. A stored set-up that carries only attenuation must still yield a synthesised DAC curve. A gate with no echo must be reported inactive. The reference curve must be readable for the sign check. It still needs a look whether any other test file calls the removed getters, because those would break the build too.